A scan's specks are sometimes read as a single letter, such as "w" between columns in "CARD  w  29.38" or "j" before "Total". Recognition gives these low confidence, so they drag down the confidence of a line or run whose real words read well. They also make a line of specks count as a poorly read text line in the OCR quality tally. These stray letters should count no more than lone marks already do. A letter that may be a misread digit must still count, since it can belong to an amount.

Today a run counts toward a line's confidence in assemble whenever holdsLetterOrDigit is true. Only runs of marks alone fall back to the marks bucket. Within a run, runOf takes the least confidence of every word that holds a letter or digit. ocrQuality skips only lines with no letter or digit. So a speck read as one letter, like "e" or "‘w.", counts as a word everywhere. I want a predicate, strayLetter, that is true for exactly one letter, no digit, and any marks. It must exclude 'i' and the digit-look-alike letters, because "l" or "S" may be a 1 or 5 inside an amount. Those letters already sit as a literal in lookAlikes and seriesLookAlikes, so I'll hoist them into a shared constant, kDigitLikeLetters.

Within a run I can't simply drop the stray word from the run's confidence. Whether the run as a whole is garbled still depends on everything it holds. So the Observation gets a separate wordsConfidence, which assemble uses for a line's words. A run that is wholly a stray letter goes to marks, as mark runs do, and still counts where the line holds nothing else. ocrQuality needs a line-level check, holdsWords, that splits on the two-space joint. Tests should pin these down. "w" is stray but "l", "S", "i" and "5" are not. "CARD  w  29.38" keeps the amount's confidence. "j Total" takes Total's confidence. A line of only "e" is skipped in the quality count.